The Winsock tests include one that closes the process's standard input to check that a new socket never gets descriptor 0. That check tampers with state the whole test program shares and ties the file to POSIX headers. It should go, keeping only tests that leave the process untouched.

SocketsNeverTakeTheStandardDescriptors copies descriptor 0 aside with fcntl(F_DUPFD_CLOEXEC, 3), closes 0, opens a UDP socket through ws::socket, then dup2s the copy back and expects the socket to be at least 3. While 0 is closed, anything else in the process that opens a file or socket can take it. If fd 0 was already closed, saved is negative and nothing is restored. The test also forces fcntl.h, netinet/in.h, sys/socket.h and unistd.h into a file that otherwise needs platform/Winsock.h, gtest and cerrno. This matches the wider cleanup, where the language test stops writing into the program folder.

I am deleting the test and those four includes. ErrnoGivesTheSocketErrorCodes stays as it is, since it is a pure table check on WinsockErrorFromErrno. I still need to check whether any other test covers the rule that a socket never lands on descriptors 0 to 2. If none does, I accept losing that direct check rather than keep a test that changes process-wide state.